Exceptions thrown inside dialog handlers, keyboard pre-translation, subclassed window procedures and drop handlers are caught and silently discarded at the system boundary. Nothing records that one happened, so bugs go unnoticed and tests cannot confirm that an exception was dropped where expected. Each swallowed exception should leave a trace.

In CDialog, MessageFilterProc wraps PreTranslateMessage in a catch-all, and DialogProc wraps HandleMessage the same way, setting handled to FALSE. Both blocks exist because no C++ exception may unwind through the system's dialog manager. That part is correct, but the blocks record nothing, so the failure vanishes. The same silent pattern exists in SubclassWndProc and in CDropHook's drop callback. I won't rethrow, and I won't change the return values, since the catch has to stay. I'll call a shared recorder from each catch with a short label naming the site, such as "a dialog's procedure". Putting it in one helper header that every boundary includes keeps the count and its labels in one place.

A test should pin down that one thrown handler in a running dialog raises the swallowed count by exactly one while the dialog still returns IDCANCEL. That test provokes the exception on purpose. A broader check that no exceptions were swallowed probably runs across the other tests, so this test should clear the record afterwards to keep from tripping it.